The call list can save calls as CSV or as a report, but it cannot show the message sequence between the terminal and the network for the selected calls. Users want a ladder (sequence) diagram of the selected calls, or of the current call when nothing is selected, and they want to save it as an image. PNG is offered today. Vector SVG output is also wanted so the diagram stays sharp in documents and can be edited. The save dialog therefore needs an SVG choice with its own filter, default suffix and remembered folder, like the other kinds.

The file dialog helper keys everything on a `Kind` enum with four values: trace, text, CSV and PNG. `Ask` picks the name filter from a chained ternary that falls through to PNG for anything not matched earlier. It picks the default suffix from a local array sized by `kKinds`. The last folder is looked up per kind. There is one public wrapper per kind; the PNG one is `AskSavePng`.

To add SVG, I append `kSvg` before `kKinds`, so existing values keep their positions and per-kind state stays aligned. I also need an `AskSaveSvg` wrapper, which the ladder window will probably call when saving. The ternary is the weak spot. If I add a kind and forget a branch, that kind silently gets the PNG filter. So I replace it with a `filters` array sized `kKinds`, parallel to `suffixes`. With a fixed-size array, a kind missing its entry leaves an empty string instead of quietly borrowing another kind's filter, and having the filter and the suffix side by side makes gaps easy to spot. I make both arrays static const so they are built once and not on every call.

Ordering matters. The initialisers must follow the enum exactly: vkt, txt, csv, png, svg. The filter text stays as SJIS literals converted through `QtText::FromCp932`, the same as before. Whatever `LastFolder` uses to store folders per kind probably already has room for `kKinds` entries, but that still needs a look. It is also worth checking that the icon provider and any other per-kind code cope with the new value.

Elsewhere, the call list gains a "シーケンス図" button. Its selection mode changes from single to extended selection so several calls can be drawn together. It lazily creates a `TLadderWindow`. A test should check that the SVG kind gives the svg filter and the svg default suffix, and that the existing kinds still get theirs. The ladder layout tests, covering row hit-testing and paging, are being added with that window.